When someone types the name of a person who may log in on a phone only, and the password does not match, the desktop login says that nobody by that name was found. That is misleading: the person exists, and only the password is wrong. With the right password, the same person is told to use the phone. A wrong password in this case should get the same answer as for any other user ("密码不正确！"), with the focus on the password field, and should not reveal the person's role. When nobody matches at all, the answer stays "not found".

Today, when `findUsers` returns nobody, DecideLogin sets NotFound with the "未找到" message. If `findPhoneOnly` is given and succeeds, it walks the phone-only people. The first one whose password passes `IsPasswordOf` turns the decision into PhoneOnly. If nobody's password fits, it falls through and returns NotFound. So a phone-only person who mistypes the password is told he doesn't exist, and that reply differs from the reply any desktop user gets for a wrong password.

I want three cases in that branch. If there is no `findPhoneOnly`, or it fails, or it returns an empty array, the NotFound decision stands. If a person's password fits, the result is PhoneOnly as before, returned right away. If people were found but no password fits, the result is the ordinary wrong-password decision. The empty-array check matters: without it, "no phone-only match" would turn into WrongPassword, which would be wrong for a name that simply doesn't exist.

The wrong-password decision is now built in two places: here and the usual check after a user is settled. So I'll move it into a small helper in an anonymous namespace, so the outcome, the message and `atPassword` can't drift apart. Because the not-found branch now always returns, I'll write the several-users and single-user cases as else-if and else. That is only for readability and doesn't change behaviour.

The header comment on DecideLogin also needs updating. It currently says a wrong password leaves the answer as NotFound. It should say the answer is WrongPassword, as for anyone, and that barred people stay NotFound. That last part depends on `findPhoneOnly` not returning them, which I should check in the caller.

Tests should cover each case:
- a phone-only person with the right password gets PhoneOnly and the message naming him;
- the same person with a wrong password gets WrongPassword, the message "密码不正确！" and `atPassword` set;
- a name matching nobody, even with `findPhoneOnly` given, stays NotFound;
- leaving out `findPhoneOnly` still gives NotFound;
- normal login and the wrong-password answer for a found desktop user are unchanged.